The sources are formatted by hand and inconsistently. Calls and initialisers wrap at a narrower width than the rest of the code, include order varies, and short functions and case labels are laid out differently from file to file. The whole tree, including these click-path tests, should follow one automatic format style with a wider line limit. That keeps diffs free of layout noise and lets a formatter check pass cleanly.

In this test file, the table of refused bearing-capacity cases lists one `{Box, text, caption}` entry per line. The `expectRefused` call in `TheFirstStepThatFailsNamesTheBoxAtFault` is split over two lines, probably to fit an older, narrower limit. Other files show the same pattern: window titles, `CoCreateInstance` and `CreateFileW` calls, and `static_assert`s are wrapped early. Includes such as `qt/report_delivery.h` sit ahead of names that sort before them, and `switch` cases put a one-word `return` on its own line. Nothing here is wrong in behaviour; it is only layout that no tool enforces.

I would rather run one formatter configuration over every file than fix lines by hand. Otherwise the next edit drifts again. The cost is that the formatter bin-packs the `cases` array, two entries to a line. That reads less like a table than before. I could protect it with a format-off region or a trailing comment per entry, but I accept the tool's layout so the check stays simple and uniform. No token changes, so every test should behave exactly as before. What should be pinned down is that running the formatter over the tree afterwards leaves nothing to change, and that the existing suites still build and pass unchanged.